The menu level already has a replay test proving the goal can be reached without touching the menu objects, but nothing checks the reverse: that a player can deliberately reach the options object and the controls object. If the layout or physics shift so either becomes unreachable, or one is always hit first, no test would catch it. The check should hold at every supported tile size.

The existing test in this area runs a replay of data/levels/menu.lvl at each entry of tileSizes and asserts that the trace never contains "result 3". It guards the accidental path but says nothing about whether the menu objects work when aimed for. I want a sibling test that drives two scripted walks. The first is a plain run left of 30 steps, which should end in the options ("result 2"). The second is a short left run, a jump, an idle stretch, another jump and a long left run, which should reach the controls ("result 3"). I reuse the same scaffolding as before: a ScratchDir with the shipped levels, images and fonts, parseReplay on a text built from the level line, the tilesize and the run lines, and runReplay into a trace stream.

The assertions are zero deaths, the wanted result appearing somewhere, and the unwanted result not appearing before the first wanted one. I check "not before" rather than "never" because after one result fires the replay may carry on and touch the other object. That later contact is not the point here. When the wanted result is missing, substr(0, npos) covers the whole trace, which is still a sensible check. Streaming the size and the runs into the failure messages shows which combination broke.